When a skill file's frontmatter is not valid YAML, the values are still read line by line, but nothing in the library records that this happened. Each skill should keep whether its frontmatter failed to parse as YAML. That flag should survive being saved and reopened, so the app can point users to the broken files.

The parser now reports a yamlError in its result when it falls back to line-by-line reading. In SkillScanner::applyReading, that result only feeds the description and frontmatter; the name comes from read.name. This happens in two places: when an existing Skill is refreshed, and when a new record is built and inserted into m_context. In both places the error is dropped. I set the flag from parsed.yamlError.has_value() in both branches. If I only set it in one, a file that gets fixed or broken after its first scan would leave the flag stale.

Skill gets a stored boolean that is carried through row(), assign() and assignStored(). The store schema moves to 1.1.0, and older databases are migrated by adding the column. skillReaderVersion changes so that unchanged files are read again; that is how existing records get a correct flag. Tests should cover three things: the flag persists across reopen, a 1.0.0 store migrates with its favourites and collections intact, and rescanning a broken file and then a fixed file flips the flag.